The priority QoS editing code keeps its own private rule for finding the priority definition that CurrentPriority points at in the edited options, including its own bounds checks. Other parts of the options UI probably need the same lookup. The QoS paths should resolve the current priority the same way as the rest of the options code, so the rule lives in one place and cannot drift.

Today a file-local helper, CurrentDefinition, reads CurrentPriority and treats it as 1-based. It returns nullptr when the position is below 1, above EditedOptions.PriorityCount, or above the size of the Priorities vector. Otherwise it returns the element at position minus one. EditCurrentPriorityQOS and ApplyPriorityQOS both depend on it. Keeping it private means any other code that needs "the current priority" has to copy these checks, and the copies can disagree about the PriorityCount-versus-vector-size guard. I am deleting the local helper and calling CurrentPriorityOf, taken from component/tabs/tab_binding.h, which I add to the includes. Keeping the local copy and exporting it would leave two owners of the same rule, so I am not doing that.

I still need to confirm that CurrentPriorityOf takes an OptionsState&, returns a PriorityDefinition*, and returns nullptr for every case the old helper rejected. It has to keep both upper bounds and the 1-based indexing. Otherwise EditCurrentPriorityQOS could open a dialog on the wrong entry, or ApplyPriorityQOS could copy flow values and set QosApplied when it should return false. A test should set CurrentPriority to 0, to PriorityCount + 1, and to a value within PriorityCount but past the end of Priorities. In each case it should check that ApplyPriorityQOS returns false and leaves QosApplied alone. A valid position should update the right definition.